CWnd's scroll bar members do not match the class library that ported code expects. GetScrollInfo and GetScrollLimit are const, and the pointer parameters are spelled differently from the library's LPSCROLLINFO and LPINT forms. These members should forward to the window manager's scroll functions, which now own scroll bar state. Scroll bar state should no longer be kept in window properties by the controls layer. Ported code also calls AfxHookWindowCreate and AfxUnhookWindowCreate, for example to attach a CWnd to a window that a dialog function creates. Those calls must resolve.

CWnd today declares the window's own scroll bar members with SCROLLINFO* and int* parameters. GetScrollInfo and GetScrollLimit are declared const. Scroll bar state sits in the controls layer: LoadScrollState and StoreScrollState pack range, page, position, track and a disabled flag into three window properties per bar. WindowScrollBarRect and PaintWindowScrollBars draw WS_VSCROLL/WS_HSCROLL bars from that state. The controls header also declares SetScrollInfo, GetScrollPos and the rest beside the clipboard functions. That state is moving to the window manager. The scroll bar control will keep its own ScrollState and reach the window manager's functions with SB_CTL through SBM_ messages. So CWnd should be a thin layer over the plain window functions, like its other wrappers.

I'm matching the library's member signatures rather than keeping our own spelling, so existing calls compile unchanged. LPSCROLLINFO is used directly, and I add an LPINT alias in the header, since GetScrollRange takes it. GetScrollInfo is not const, and it writes cbSize and sets fMask from nMask before forwarding; a caller can pass a bare SCROLLINFO and a mask. GetScrollLimit is not const either. I considered having GetScrollLimit read the range and page through the member GetScrollInfo, but a local SCROLLINFO asking for SIF_RANGE | SIF_PAGE is simpler. If that fails it returns 0. Otherwise it returns max(nMin, nMax - max(nPage - 1, 0)), which matches the clamp the old header documented.

On edge cases: a null pointer passed to SetScrollInfo or GetScrollInfo returns FALSE without calling through. SetScrollInfo returns TRUE after forwarding and drops the position that the window function returns. ShowScrollBar takes a UINT bar, as the library does, so it needs a cast to int for the window function. The wrappers need std::max, so the wrapper file needs the algorithm header. I also declare AfxHookWindowCreate and AfxUnhookWindowCreate next to AfxRegisterWndClass. Unhook returns FALSE if no window was created while the hook was set. Its definition, and whatever window creation path consumes the hook, still need a look.

Tests should check that SetScrollRange and SetScrollPos round-trip through GetScrollRange and GetScrollPos on a WS_VSCROLL window. They should confirm that GetScrollInfo fills in cbSize and the mask itself. GetScrollLimit should give nMax - nPage + 1 with a page set, nMax with no page, and nMin when the page covers the whole range. Null SCROLLINFO pointers should return FALSE. A hook followed by a dialog's creation should attach the CWnd, and Unhook should return TRUE. Unhook without any creation should return FALSE.